A fetch today hands back only the body of the answer. WinINet follows redirections on its own, so a caller never learns where that body really came from. A request that starts on https can end on plain http without any notice; under Wine this happens with no warning at all. The update dialog needs the final address, for example to take a servers list home only when it arrived over https. Both the blocking fetch and the background request should be able to report the address the answer finally came from, with redirections followed.

Right now `THttpClient::Get` builds a `TTransfer`, waits for it, and returns `transfer->Body` or rethrows its `Failure`. Inside `TTransfer::Fetch` the request goes out through `HttpSendRequestA`, and the status and body are then read from the same handle. WinINet handles any redirection inside that send, so the handle ends up pointing at the last address. Nothing reads that address back. `TBackgroundGet` runs the same `Get` on its own thread and keeps only `Body` and `Failure` in its shared `State`. No caller can tell a direct answer from a redirected one.

The simplest fix is to ask the request handle for `INTERNET_OPTION_URL` right after the send succeeds. At that point it holds the address that actually answered. The other route would be to turn off automatic redirection and follow each hop by hand. That means rebuilding the connect, open and send sequence for every hop, handling relative `Location` headers, and counting hops. It is a lot more code, and WinINet already does that work.

The query needs care. I start with a buffer of `INTERNET_MAX_URL_LENGTH + 1`. If the call fails with `ERROR_INSUFFICIENT_BUFFER`, I resize to the reported length plus one and try once more. Any other failure gives an empty string rather than an exception, because missing this detail should not sink a fetch that otherwise worked. I am not confident whether the returned length counts the terminator, or whether Wine agrees with Windows on this. So I cut the string with `strnlen`, bounded by the smaller of the reported length and the buffer size, and never trust `len` on its own. That needs `<cstring>`.

For the interface, `Get` takes an optional `std::string*` out parameter that is written only on success. Callers that pass nothing keep working as they do now; the header declaration probably needs a `nullptr` default, and that still needs a look. A failed or cancelled fetch leaves the caller's string untouched, since the rethrow and the abort path both skip the assignment. The transfer keeps its own answered-address field next to `Body`, filled on the worker side. In `TBackgroundGet`, the thread passes a local string to `Get` and moves it into `State` under the lock together with the body. A new `AnsweredUrl()` accessor takes the same lock, so a read that races the thread's finish sees either nothing or the complete value. Unlike `Result()`, it does not throw before the thread finishes; it just returns an empty string. The update dialog code that decides whether to keep a fetched list will then read this address, and that part still needs a look.

The test should cover four cases through one client: plain http asked and answered, https asked and answered, an http address that redirects to https, and an https address that redirects to plain http. Wine follows that last redirection without complaint, which is exactly the case a caller needs to catch. Each case checks both the reported address and that the body came from the server that address names. The value is seeded with a sentinel first, so a missing write shows up. One more check runs a redirected request through `TBackgroundGet` and checks `Result()` and `AnsweredUrl()` after its done message arrives.

These tests need an https test server. The test server must generate its own certificate and install its root in the user's root store for the test's lifetime, then remove it afterwards. The update dialog tests that expect the servers list to be taken home then have to run against that https server, because a list that came over plain http is no longer taken.